The Windows throughput bench reports members per second in the first and last tenth of a run through the window, but it works this out by its own method. That method counts stages-bar callbacks rather than the positions the bar reaches. On a short run it records zero rates and still prints them as a real figure. The long-run scale bench is about to report the same last-tenth against first-tenth comparison. Both benches should measure it the same way, and neither should print a figure when the run is too short to give one.

Right now the window-run measurement appends a steady-clock timestamp to `memberMoments` every time the form reports stages progress, whatever position it reports. Afterwards `EarlyAndLateRates` splits that vector by its own size: a tenth is `moments.size() / 10` entries, and the rate is entries per second over the first and the last tenth. The position argument is thrown away. So the "tenth" is a tenth of callbacks, and it only matches a tenth of members if the bar moves exactly once per member. Nothing in this file guarantees that.

The short-run case is also wrong. When `tenth < 2` the helper returns `{0, 0}`, and both zeros go straight into `earlyRates` and `lateRates`. The final `PrintFigure` then prints a median of zeros as if it were a measured rate. A short run should produce no figure at all.

The scale bench is gaining the same figure, the cost of a member in the last tenth against the first, and it will get it from a shared `bench::RunTenths` in `bench/crawl/ScaleRun.h`. So I am using that here too, and dropping the private helper, instead of fixing the helper in place. Two copies of "what is a tenth of a run" would drift apart. I build it fresh for each repetition with `tenths.emplace` and the member count, so it knows how many members make up the run. The stages callback passes it the reached position through `Reached`. The callback is installed once, before any run starts, and the object only exists once the window measurement begins. That is why it is a `std::optional` and the callback checks it before calling. The other two measurements, the plain dispatcher run and the bare request loop, share the same form. Any progress they report after the first emplace would feed the previous run's object. That is harmless, because each window repetition replaces the object before it runs, but it is worth knowing.

The shared type reports seconds per member for the first and the last tenth, as optionals. I only record a repetition's rates when both values are present, and I invert them to members per second so the printed figure and its "/s" unit stay as they are. Early and late rates are pushed together, so the two vectors always have the same length. The figure is printed only when `lateRates` is non-empty. That check also guards `earlyRates` and keeps `Median` from ever seeing an empty vector here. With `Clock` and the helper gone, `<chrono>` is no longer needed here, so the include goes, and `ScaleRun.h` comes in.

While I'm here I am rewrapping the header comment and two expressions to the line width the formatter wants: the `link` initialiser and the one-line bare-request lambda. This changes no behaviour. The `LogView` accessor on `Win32BenchWindow` is part of the same broader effort but is not used by this measurement.

A check should cover three things. First, a run with enough members yields one early and one late rate per repetition, and they come from positions, not from how many times the callback fired. Second, a run too short for both tenths prints no members-per-second line instead of zeros. Third, the printed rate is the reciprocal of the seconds per member the shared type reports, so this bench and the scale bench agree when run on the same numbers.